The guarantor import test builds its HL7 message by splicing a truncated visit with a second PV1, an FT1 charge and the GT1 under test. This obscures what is being tested. The test should send one ordinary visit carrying the guarantor segment.

Today the data-driven guarantor test calls Visit with a PV1 and a placeholder GT1 made from two empty strings. It keeps only the first four segments with mid(0, 4), then appends another Pv1(), an Ft1 for code 97110 dated 20240105, and finally the row's gt1. The message the importer sees therefore has a duplicated PV1 and an unrelated charge. Probably this was a workaround so that the GT1 ended up in a position the import accepted. It couples the test to the internal segment order of Visit and makes it unclear whether the log and Guarantor results come from the GT1 itself.

I intend to pass gt1 straight into Visit alongside a single Pv1(). The Visit helper and the importer's handling of GT1 placement still need a look, to confirm a guarantor given this way is applied to the encounter. The existing checks stay as they are: the log text, error being set exactly when the log is non-empty, and the encounter's Guarantor value. Those checks, across the same seeded patients G1, T1 and T2 and the Allow Data Edit option, should still pass.